The brick behaviour's hit and destroy calls are awkward and easy to misuse. The side of the brick that was struck is passed as a bare integer where 0 means top, 1 bottom, 2 left and 3 right, and only a comment records that mapping. The hit, destroy and trapped-ball operations are class-level functions that look up the brick's state again on every call. I want the face to be a named, type-checked value. I want these operations to act on the brick's own behaviour object, so callers cannot pass a meaningless face or hand in a sprite that is not a brick.

At present `CBrickAI::Hit`, `Destroy` and `ReleaseTrappedBall` are static. So are the private helpers `HarmlessHit`, `ThreeHitStep`, `SwitchStep`, `StartNudge` and `IsSwitchOn`. Apart from `IsSwitchOn`, which is handed the ai, each one begins by calling `Of(brick)` to reach the counters such as `harmlessHitCount`, `smallBallCount` and `hitCount`, and `brickType`. The face is an `int`. The ball code computes it as 0 to 3 and compares it against literals, and the tests pass raw numbers. Nothing stops a caller from passing 7, and reading the code means keeping the mapping from the header comment in your head.

I'll add a scoped enum, `BrickFace`, with Top, Bottom, Left and Right, and make these functions non-static members. The helpers can then use their own fields directly instead of going through `ai->`. `IsSwitchOn` becomes a const member with no argument. `AnySwitchOff` and `DestroySwitchesThatAreOn` walk the brick list, so they stay static and call through each brick's ai. They probably still skip sprites without one, but that needs a look.

The edge case is callers that hold a sprite that might not be a brick. Today `CBallAI::HitBrick` calls static `Destroy` on a rail hit without checking the brick's ai. As a member call it must check that `brickAI` is non-null first. For callers that really want "destroy this if it is a brick", I'll add a static `DestroyBrick` that leaves other sprites alone. It is probably needed by shots and explosions, and I still need to check which call sites those are. The brick argument stays on the member functions because they still need the sprite for sequences and position. The test fixture gets small wrappers that go through `CBrickAI::Of`. The hit table test should use the enum values and keep every expected result per type and face unchanged. Messages print the face by casting to int.